The highlighter scheme file is still read and written through QSettings, while the rest of the program's INI files go through its own INI engine. Saving clears the whole file and lets QSettings re-quote or escape values, so any other lines in a shared file are lost, and odd targets such as FIFOs or folders are not handled the way settings.ini handles them. Saving and loading a scheme should keep unrelated lines, leave the old file intact on failure with a clear reason, refuse non-regular files, and still load files written by older versions.

Today LoadFromFile checks QFileInfo::isFile and isReadable, opens the file with QSettings in IniFormat, and hands it to LoadFromSettings. That walks FElements, does beginGroup on AGroupPrefix plus the element key, and reads Foreground, Bold, Italic and Underline as QVariants. readBool turns the QVariant into trimmed, lowercased text and accepts 1/true/yes or 0/false/no, otherwise keeping the default. SaveToFile builds a QSettings on the path, calls clear(), writes every element, syncs and checks status. So the whole file is replaced, every line the scheme does not own is dropped, and QSettings decides the quoting and escaping. That clashes with the program's IniDocument, which other files such as settings.ini go through.

The cause is two INI engines touching the same kind of file. Rather than patch QSettings behaviour, I move the scheme onto IniDocument itself. The core becomes LoadFromIni and SaveToIni working on an IniDocument with section names AGroupPrefix plus element key, so the preferences export can put both highlighters into one document. LoadFromFile becomes a thin wrapper: loadFromFile then LoadFromIni. SaveToFile first loads the existing file into the document, ignoring a failure, then applies SaveToIni and calls saveToFile. Because the old content is loaded first, foreign sections and keys survive, and saveToFile is what refuses a non-regular target and keeps the old file when writing fails. Error texts then carry IniDocument's own message instead of a fixed one built from the path.

Old files matter. QSettings may have written values in double quotes, so I add an unquoted helper that strips one pair of surrounding quotes when the value has at least two characters and trims the inside. readBool then takes the document, section and key, runs the string through unquoted and toLower, and keeps the same accepted words; a missing key gives an empty string, which matches nothing and keeps the default, same as before. Foreground goes through unquoted too, and only a valid QColor replaces the current colour. Booleans are written as plain "true"/"false" and the colour as HexRgb name, which older readers also accept.

The missing-file case needs care. The old check used isFile, which also treated a FIFO or folder as missing and returned false silently. Now I return false without an error only when the path does not exist and is not a symlink; anything else, including a dangling link or a non-regular entry, goes to loadFromFile, which should reject it and fill in the error. I still need to confirm IniDocument's load refuses FIFOs and sockets the way its tests show for saving.

LoadFromSettings and SaveToSettings stay for callers that still hold a QSettings, but they route through an IniDocument: loading copies the four keys per element into a temporary document when present, and saving copies every section and key out as strings. That means booleans reach QSettings as text, which the new readBool parses anyway. The header comment needs updating: the load contract now names non-regular files, and the save comment no longer promises an atomic replace but says other lines are kept and the old file stays on failure. The preferences export should probably move to LoadFromIni/SaveToIni; that call site still needs a look.

Tests should pin down that a file with quoted values from an older version loads colours and flags; that saving into a file with unrelated sections keeps those lines unchanged and unquoted; that a missing file returns false with no error and leaves elements untouched; that a FIFO, socket or folder at the path is refused with an error and is still there afterwards; and that a save round-trips every element.